When a file is named by the date-and-time method, nothing records where that moment came from. It could be EXIF capture time, the file's modification time, or another member of its group. Each planned transfer should carry that date source so the journal and history can report it. For a group, every member should show the source of the shared moment. A raw file named from its JPEG's capture time should read as EXIF.

Today `StampSource::stampOf` and `capturedAt` hand back a bare `std::tm`, so the planner learns the moment but not its origin. The test double `Captured` in this test file overrides both with that signature. It maps known file names to a time and falls back to 2000-01-01 for the rest. Once the interface returns a stamp that pairs the time with a `DateSource`, this double has to follow. Its `capturedAt` tags hits as `DateSource::Exif`, since they stand for capture times. Its `stampOf` fallback tags the 2000-01-01 time as `DateSource::Modified`, so a test can tell a real capture from the fallback. The `CaptureTimes` double in the name planner test needs the same signature change.

The behaviour worth pinning down is the grouped case in `AGroupSharesOnePrefixAndFolder`. There the CR2 and its companion take the JPEG's moment, so both should report `Exif` rather than their own fallback. I can check this by calling `planTransfers` directly after the existing `planned` comparison and asserting `dateSource` on `plan[1]` and `plan[2]`. That probably means `PlannedFile` gains a `dateSource` field, filled from the planner's per-name source.